At start-up the engine picks a GL renderer by the default rule alone. It ignores a renderer the user has already saved in settings. Start-up should honour that saved renderer when it is still present and fall back to the default otherwise. It should also report which renderer it settled on, so the choice is visible and predictable.

Today SharedOpenGL offers chooseDefaultRenderer, which applies the default rule to a table and gives nullopt when the table is empty. Nothing combines that with the saved "kivRendererID" setting. So the engine has no single place that answers which renderer a start-up takes. I want a static rendererToUse(table, settings) that reads the saved ID through kRendererIDSettingsKey. If the ID is set, non-zero and matches a rendererID in the table, it returns that entry. Otherwise it defers to chooseDefaultRenderer. Zero counts as "no choice". A saved ID that is no longer in the table falls through quietly rather than failing. Keeping it static and taking a const Settings means it only reads and never writes back, and it can be tested without a live context.

Engine::startupLine will call it on the table built from enumerateGPUDevices and print the renderer's name, noting software rendering. The tests should pin down these cases: nothing saved, saved and present, saved but gone, saved zero, and an empty table giving nullopt. They should also check that the setting is unchanged after choosing.